Archive listings copy every member twice. Each parser builds its own list of members, and the listing pass then copies each one into the rows its file and member tables hold. With large archives this doubles the work and the memory for nothing. Parsers should write members straight into the rows the listing keeps, and a member's long name and comment should only be stored when the request asks for them. The LZH parser has to follow the same shape as the others, with its output unchanged.

Today ParseLzh creates its own ArchiveContents, walks the headers, and returns the filled value. It returns early with the outcome set to Damaged when a header checksum fails. Each member goes through KeepMember with options.capacity, which adds a ParsedMember of MemberValues plus comment to contents.members. The pass then has to turn those into FileEntry and MemberInfo rows. That copying is the waste. The shared header now changes ArchiveContents to hold entries and infos side by side, with long names and comments only on request. KeepMember now takes the whole ParseRequest, because that is where capacity sits and where the choice of which optional columns to fill sits. The parser type presumably becomes a function that fills a caller-owned ArchiveContents.

For LZH the change is mechanical. The signature becomes void and takes ArchiveContents& contents. The local contents object and the final return are dropped. The Damaged exit becomes a bare return after setting the outcome. Both KeepMember calls, for level 2 headers and for level 0/1 headers, pass options instead of options.capacity. I keep the MemberValues path instead of moving to NewMember and filling the row in place. LzhMember already produces a complete MemberValues, and the time fix-ups are applied to it before it is kept, so the in-place form would gain little here. ZIP uses the row form because its extra fields patch values after the fact.

The caller now owns contents, so it has to arrive fresh, with outcome Members and empty lists. That needs a look in the dispatching code. A test should check that an LZH archive still lists the same names, sizes and times. It should also check that a capacity cut sets overflow, that a bad checksum gives Damaged with the members before it kept, and that the long name column fills only under the long-names request.